Money fields across the cashier, shift and checkout endpoints are validated inconsistently. Some accept any 64-bit integer, so a huge stored amount can overflow a later sum. Every amount should be a whole number of so'm under one shared upper limit, and sums that leave 64 bits should be refused with a 422 naming the field.

Right now each handler calls body.integer on its own. debt_payment sets only min 1. adjustment sets no bounds at all and special-cases INT64_MIN with "Summa juda katta". Opening cash sets only min 0. The one real ceiling, kMaxAmountUzs, lives in the reception header, so the cashier and shift code never apply it. I'll move the limit into a money-level limits header and add money::amount, which wraps body.integer with max fixed to kMaxAmountUzs. Its rule takes required and min, defaulting to 0, and signed fields pass -kMaxAmountUzs. That keeps one place deciding what an amount is.

For totals I'll add checked_add, which uses __builtin_add_overflow and throws a validation error for the given key. The adjustment's INT64_MIN check then goes away. Tests should pin these cases: the bounds on each side, a fraction or text refused under the right field name, a negative adjustment accepted down to -kMaxAmountUzs, and checked_add refusing at the overflow edge.